Today a file of the application's own is recognised only by where it lies: by the folders on its way from "/" and its name in the application folder. A hard link to one of those files placed in a share, or a bind mount of the file, under any name, is therefore served like any other file. A link made before a save replaced the file still holds the old contents and is not caught either. Requests should be refused whenever what they open is one of those files, however it is reached.

Right now `ApplicationFolderIdentities` knows the application folder's identity and its cache folders. `isOwnEntry` judges an entry by the folders that hold it and its name. The header also offers `isApplicationOwnResolvedPath`, in two overloads, which judges a resolved path by the identities along it. Both tests ask where a thing is, never what it is. A hard link or a bind mount gives the same file a different place and a different name, so it passes both. The share boundary is moving to open first and judge by the handle. That makes the path-based helpers obsolete, so I drop both overloads. The remaining callers probably need moving to the new test and still need a look.

The fix is to remember what the own files are. When the held folder's entries are read, I also collect each regular file with an own name (`isApplicationOwnName`), following links, into `ownFiles`. Identity alone is not enough. Once an own file is deleted, its device and inode can be reused by an unrelated file, and refusing that file would be wrong. A hard link, by contrast, keeps the same size and last write time. So an `OwnFileSignature` pairs the identity with size and whole-second last write, and `isOwnFile` compares all three. I keep size and mtime in the signature rather than tracking deletions, because the signature is what the caller can read from the opened handle with no further calls.

A save replaces a file with a new inode, but a hard link made earlier still holds the old contents. So files that vanish from the folder move into `formerOwnFiles`. That list is kept sorted by identity, because every file of every listed page gets looked up in it. It is bounded, dropping the first entry when full, since a run may save many times. If reading the folder fails, the previous own files should be kept rather than emptied. `isOwnPlace` becomes the single test for an opened file or folder: it passes if either `isOwnEntry` (by place) or `isOwnFile` (by identity) does, so callers cannot forget one half.

Tests should pin down five things:
- A hard link to an own file, inside a share and under an unrelated name, is refused.
- After the own file is replaced by a save, a link to the old version is still refused.
- A file that reuses an old identity but differs in size or last write is served.
- Cache folders and own names in the application folder are still refused as before.
- A failed folder read leaves the known own files in place.